The capture tool's tests do not cover several things users now rely on. Nothing checks that the worker threads (`--threads`) leave the written frames and soundtrack byte-for-byte unchanged. Nothing checks that `--format none` renders without creating anything, or that an `--video` MP4 comes out tagged and encoded as promised: 4:2:0, BT.709 studio range, and x264 at the `--crf` given. Bad values for `--threads`, `--video-preset` and `--crf`, and conflicting or odd-sized video options, have no tests for their messages. I want all of these covered, so that a regression in the speed work or the upload path shows up.

Today `runCapture` in the test file starts tirv-capture with standard output sent to /dev/null and standard error saved to a temporary log. Tests can check the exit status and the error text, but never the summary line the tool prints when it succeeds. The new behaviour I want to pin down is mostly in that summary: the frame count, the number of worker threads, and for `--format none` the words "and wrote nothing" plus a rate. So the helper has to keep standard output as well. I am adding an optional `std::string* output` after `environment`, defaulting to null, and sending stdout to a second file in the same temp folder. Existing callers stay as they are, and keeping the two streams in separate files means the stderr-matching bad-run cases are unaffected.

The threads test is the most important one, because the pipeline now compresses and converts frames on workers and writes them back in order. Any mix-up in ordering or shared state would show as differing bytes. I run the same range twice, once with `--threads 0` (all on the render thread) and once with `--threads 3`, for both png and y4m. I use 6.3 to 6.7 s at 30 fps so the range covers both noisy windows and the cut at 6.5 s. That gives 12 frames. The two folders must hold the same file names and identical contents. For png I expect 13 files, which is probably the 12 frames plus the WAV. For y4m I expect two, the stream and the WAV. The summary from the threaded run must say "captured 12 frames" and "with 3 worker threads".

For `--format none` the out folder must not exist afterwards, with no soundtrack either. The summary must give the exact range text. 6 to 6.5 s at 30 fps is 15 frames, so the last is 6.467 s, at 640x480. The test also looks for "frames per second)" so the rate is reported, without fixing a number that depends on the machine.

The encoding test needs ffmpeg and ffprobe, so like the existing muxing test it skips when they are missing. It captures a small 320x240 clip with a fast preset and `--crf 23`. It asks ffprobe for the pixel format, size and colour tags in CSV. ffprobe prints these in its own field order, so the expected line is width, height, yuv420p, tv, then bt709 three times. CRF is not a stream property, but x264 embeds its settings text in the bitstream. Searching the file bytes for "crf=23.0" is a cheap way to confirm the value reached the encoder.

The bad-run table gets the argument errors, all exit status 2. These are negative threads and 257 threads (the usage says 0 to 256), an unknown preset, and crf 52 (the range is 0 to 51). The rest are `--crf` without `--video`, an odd width with `--video`, and `--video` together with `--format none`. These must fail during argument checking, before the ffmpeg lookup. Otherwise they would report status 1 with "needs ffmpeg", as the existing VideoWithoutFfmpeg case does. That ordering is something to confirm in the option parser.

Finally, the file's opening comment lists what it covers, so I am extending it to mention the thread-independence, the measuring run that writes nothing, and the video's encoding.